When a wizard is taller than the standard size, its welcome page shows the tall picture blocky and blurred. The genealogy import wizard, at 600 x 440, is one example. The picture on the left strip should be drawn crisply at the size it actually occupies, on high-DPI screens as well. Strip proportions and text placement should stay as they are. Today the larger wizard looks noticeably worse than the standard one.

Today TlxWizardWelcomePage::DrawPage takes the single pixmap held as the big image, 164 x 314, and stretches it with drawPixmap into a rect of stripWidth by the page height. On a taller page, or at a device ratio above one, that upscaling is what makes the picture blocky. The picture comes from an SVG through WizardImageBig, so it can be rendered at any size. I want the wizard to keep the pixmap it gets and to optionally accept a renderer that redraws the picture at a given device-pixel size. The page then asks the wizard for the picture at its logical size and device ratio. I keep the result cached while the size stays the same, so repaints don't re-rasterise the SVG, and any call to SetImageBig clears it. If there is no renderer, or it returns the wrong size, I fall back to a smooth scale of the stored pixmap. That keeps callers that set only a pixmap working. WizardImageBig gets a size parameter that defaults to the current size, and TfrmWizard passes a lambda.

The strip width formula and the 15-pixel margin stay unchanged, so FreeArea().left() should still be strip + 15. The test should grab the welcome page at 600 x 440 and at the standard 492 x 356. It should compare every pixel of the strip against WizardImageBig rendered directly at the strip's device-pixel size and expect no differences. It should also check that the free area's left edge is still strip + 15.